Today a notes-service query returns its page already parsed into a TRecepcaoNFAPIResponse. The fetching thread has to do the parsing before it can ask for the next page, which serializes network and parsing work. The paged fetch with retries should hand back the page's raw JSON body, unread, so that parsing can run on another thread while the next page is requested.

Right now TRecepcaoNF::ConsultaNF builds the request, executes it, and logs and returns nullptr on a preparation failure or a non-200 answer. On success it parses the UTF-8 body with TRecepcaoNFAPIResponse::FromJsonString. ConsultaNFComRetentativas wraps that call and retries transient failures, so every page comes back parsed on the requesting thread. I want a variant of the query that stops just before parsing and returns std::optional<QByteArray>: nullopt wherever nullptr is returned today, and the taken body otherwise. I will keep ConsultaNF as a thin wrapper over it so its existing callers don't change. The retry helper becomes ConsultaNFCorpoComRetentativas and returns the body, which means its callers probably need updating to parse it themselves.

The raising behaviour must match ConsultaNF for the transfer itself. Parsing is gone, though, so a malformed page body no longer throws from the query; it throws wherever the caller parses it. Tests should check three things. A 200 answer yields exactly the service's bytes. Error and preparation failures yield nullopt with the same logging. The retry loop's handling of Abortada and Transitoria stays unchanged.